In the answer view, a double click selects a word, but there is no way to pick a whole line by clicking, and dragging after a double click still extends the selection one character at a time. Stock text views behave differently. There, a third quick click close to a double click selects the line along with its line break. A drag that follows a double or triple click grows the selection by whole words or whole lines. The answer view should behave the same way so that copying lines and word ranges feels natural.

At present `mousePressEvent` places the caret at `PositionAtPoint` and starts a drag, and a shift press extends the selection. The double click path calls `SelectWordAt`, which sets the caret and anchor directly. Nothing remembers that a double click happened, so a following press is an ordinary single click and any drag extends by character. Qt gives no triple-click event. I have to detect it myself: arm a flag at the double click, keep its timestamp and point, and on the next press compare against `mouseDoubleClickInterval` and `startDragDistance`.

I am turning `SelectWordAt` into a const `WordAt` that returns a pair. The double click handler and the drag code can then both ask for a word's bounds without moving the selection. For a line, the selection runs from the line start to the next line's start. On the last line it stops at the line end, which `LineEndWithBreak` gives. I also want `LineAtPoint`, which clamps to the first or last line when the point lies beyond them, and `CharUnder` for word lookup under a drag point. A drag unit enum, Char/Word/Line, plus the word or line originally picked lets `DragTo` keep that unit selected and grow outward by the same unit. `DragTo` and the double click handler still need matching edits.

Edge cases. `SetAnswer` must clear `FDragging` and the armed flag so a stale click doesn't survive a new answer. A triple click while the encoding is still unknown falls back to a normal press. No scrolling happens on a triple click, because the line is where the user clicked. Tests should pin the selection at the last line, the timing and distance limits, and dragging backwards past the original word or line.